Percent-decoding is implemented twice. The sqlobj drivers have their own helper, and the svn URL code has a near-identical UnescapeURI. Both build on qarn's PercentByte. I want one shared decoder in the format library, with "+" as a blank optional, so the copies can't drift apart and the behaviour gets tested once.

Right now `internal::PercentDecoded` in the sqlobj drivers source walks the text. When it sees a '%', it asks `qarn::PercentByte` for a byte. If that returns -1, it keeps the character, or turns '+' into a blank when `plusAsBlank` is set. The svn side's `UnescapeURI` does the same loop but has no plus handling. The duplication exists only because qarn exposes `PercentByte` and no whole-string decoder. So the decoder belongs next to `PercentByte` and `PercentEscape` in qarn's format code, with `plusAsBlank` defaulting to false. That keeps `UnescapeURI`'s behaviour for existing callers.

With that in place, this file drops the helper along with its "qarn/format.h" include. The declaration in drivers.h goes too. The MySQL and FreeTDS parsers include qarn/format.h themselves and call `qarn::PercentDecode`. The MySQL query values keep `true`. `UnescapeURI` and its declaration go, and its callers probably need to move over, which I still have to check. The test should pin down the empty string, mixed-case hex, and a stray or truncated '%' staying literal. It should also cover '+' both with and without the flag, and "%2B" always decoding to '+'.